When ferry2 cannot convert a -t title (a C locale with bytes that are not UTF-8), it should still write the first 16 bytes exactly as given. Today a last byte that looks like a CP932 lead byte gets dropped from the disk image's title. Only text that ferry2 itself converted should have such a split character trimmed.

Right now setTitle runs every argument through console::argumentToCp932. It then walks the result with isCp932Lead and stops before any lead byte whose trail would fall past 16 bytes. That rule is correct for output I produced myself. But when the conversion did nothing, the bytes are the user's own and may not be CP932. In that case byte 16 is cut just because it falls in the lead range. I want argumentToCp932 to report through a flag whether it actually converted. If it did, I keep the lead-byte walk, capped at d88::kTitleLength. If it did not, I take min(size, kTitleLength) as it stands. Validating the raw bytes as CP932 would just be guessing.

The end-to-end test needs a C locale for the child. So RunHooks gets a locale field that defaults to C.UTF-8. The test passes "ABCDEFGHIJKLMNO\x82\x40" and checks that the first 17 bytes of the image are those 15 letters, then \x82, then a NUL. A unit test pins the converted case, where a UTF-8 character that cannot fit whole is left out.